The runtime document limits (the maximum counts of strings, assets, fonts and layers, and the maximum layer nesting depth) sit in a header that is not the one defining the runtime layer types. Code that needs these limits next to the layer definitions must pull in that unrelated header. The limits should live with the runtime document data definitions so they can be reached without that dependency.

Today the five limit constants are declared in another header, next to forward declarations of FMPrototype and FMLayer and the property-index helpers such as propertyIndexForFMProperty. Those limits describe the runtime document itself: string and asset indexes 1..65535 with 0 reserved, font indexes 0..65535 with 0 as the built-in font, a layer cap of 1u << 20, and a nesting depth of 4096 that counts component instances too. They belong beside the layer enum (LAYER_BASIC, LAYER_TEXT, LAYER_COMPONENT) in the fm namespace. I am moving them unchanged, comments included, rather than adding re-exports or duplicates. Duplicating the inline constexpr definitions in both headers would clash in any file that includes both.

Because the old header loses them, every file that uses kRuntimeMax* only through that header probably now needs this one included. I still need to check that, though the build will catch any misses. The values must stay exactly the same, since bounds checks in loaders probably compare against them. Separately, in another file I am dropping the unused pool_new_zeroed helper from an anonymous namespace.